The fast paths for reading and writing compact E12.4 fields only run on little-endian machines. Elsewhere they give up and every field goes through the slow general parser. They also depend on a 128-bit compiler extension. I want the fast paths to work on any byte order and give exactly the same verdicts there. A field that only looks canonical when its bytes are swapped must still be rejected as malformed.

Right now `canonical`, `energy_field` and `parse_real_fast` each open with an `if constexpr` that returns false unless the machine is little-endian. Their `load8`/`load4` helpers are plain `memcpy` into a word, and the magic constants such as `kHeadPlus` and `kTailZero` assume the first character sits in the low byte. `put_code` also stores its words with raw `memcpy`. I plan to move the loads into a shared words header that always returns the little-endian reading, add matching `store4`/`store8`, and then drop the endian guards. Byte-swapping each constant for big-endian would double every check, and it is the obvious route the code suggests, but it is easy to get wrong. I am also replacing the `unsigned __int128` product in `small_value` with a small 64-bit partial-product multiply that tracks the carry.

The failure I want a test to pin down is a loader that reads words in native order. On the "wrong" machine it would accept fields stored as ".0- 12+E3456", which are the 4-byte head and the 8-byte tail of a real field, each reversed. So I build whole lines of such fields for several shapes: a negative value with a positive exponent, a positive value with a negative exponent, and a negative value with a zero exponent. Each line gets an energy prefix of "    -25.944". I read them through `read_coded_line` with data formats of 1, 4 and 9 columns, so both the single-field path and the whole-line vector check run. Every case must throw a `Failure` with `kConversion`. I run this under `both_checks`, which probably covers both the fast path and the plain path.